The gallery program that renders screenshots into an output folder does not set up the web build's page drawing before it runs. So web-build pages may come out missing or blank in the gallery. The gallery should produce those pages the way the real program does.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and calls platform::UseWindowSystem. Then it picks g_out from argv[1], or a "gallery" folder under the current directory, and creates that path. The gallery includes web/frmbldcemhtms.h, so it probably exercises the web build form. Nothing registers the writers the web build uses to draw the pages it emits. That registration probably happens in the main program's startup, which the gallery does not run, so any page writing done here would find no writers.

I'll include web/logic/site_build.h and call web::InstallPageWriters right after UseWindowSystem, before g_out is set up. Doing it once at startup copies what the app does, instead of installing the writers inside each form. I still need to check that the call can safely run more than once and doesn't depend on anything set up later. A check should confirm that the web build pages in the gallery output are actually drawn.